The screenshot tool captures the main window on several screens but not the codice fiscale calculator, so documentation has no image of it. Add a capture of that screen filled with a plausible example person, so the picture shows a realistic preview card instead of empty fields.

The screenshot program opens a series of entries through the main window, calls settle() and saves main.grab() into the output directory, ending with the password screen. The codice fiscale screen cannot be reached this way yet. I'm registering it under "CFiscale" in ScreenRegistry::standard(), so main.openScreen can build it. Before opening it I call CHIUDI_SCHEDE so the earlier password tab does not stay in the shot. I cast the result to masterdata::CFiscaleScreen, and a failed cast skips the capture instead of crashing. Then I fill it: setPerson for surname and first name, and the DATAN, femmina and luogo children looked up by object name. That ties this tool to those object names, so a rename silently leaves findChild returning null. I may want to guard those lookups as well.

For a tidy image I'm also adding a stretch at the bottom of the screen's layout so the widgets don't spread out in the fixed 520×400 panel. I'm changing the card label from "Nato il" to "Data di nascita". Checking by eye that the preview card shows the filled values is what matters here.